Today "导入参数" accepts any file and copies its first line into the parameter edits. If someone picks a point file by mistake, the edits fill with point names and coordinates. Instead, the import should be refused with a message naming the offending field, and the edits should stay as they were.

ReadParameterLine splits the first line into exactly fieldCount fields, filling missing ones with "0". ParameterBox::importParameters hands the result straight to setTexts, so nothing checks that the fields are numbers. I'll add a wrapper that reads the line and then tries each field with a number reader. On the first field whose reader throws ConversionError, it rethrows with a message like "第1个参数“霸州G1”不是数值,无法导入。", counting from one. Because this happens before setTexts, the edits are untouched.

The reader is a function pointer and not hard-coded StrToNum. Each window reads its parameters its own way, and a window that checks its mean latitude with ReadMeanLatitude should refuse the same texts at import. So ParameterFileButtons gets a number member that defaults to StrToNum. Fill fields are "0" and pass. Tests should pin down three things: a point file is refused with the exact message, the edits stay unchanged, and a valid file still imports.